Several details of the options and about windows look or behave wrong. The options window's File menu should open with a visible separator line at the top. In the "Data from Davis File" group, Tab should move row by row: the From File check, the file box and its Browse button, then wind and temperature units, then rain and barometer units. When saving fails, the error box should say why, for example "Ventrex - error 75: write failed", and not just give the number. The about window should show the program's own icon. Tests should hold all of this in place.

In the options window, the File menu (mnuFile) is meant to start with a separator, but the menu probably collapses a leading separator and draws nothing there. The designed look is lost without any warning. I will keep that separator drawn, probably by telling the menu not to collapse it. The test has to open the menu before it can check, because actionGeometry only returns a real size once the menu has been laid out. So I pop it up at the window's corner and process events. Then I assert that the first action is a separator with a height above zero, and close the menu.

The Davis file group's tab order probably follows creation order today, which goes column by column. Users expect it to go along each row. I will set the order explicitly: Check1, Text5, cmdBrowse, then Combo3 and Combo5, then Combo4 and Combo6. To check it, I walk nextInFocusChain from Check1 and skip any widget whose focus policy lacks TabFocus, such as labels. I compare the first seven names collected. One edge case is that a widget which takes tab focus would stall the walk, so the outer loop has to step forward after it reads a name.

For the failing save, SaveAndExit already closes the window and shows "Ventrex - error 75". That message tells the user nothing about the cause. I want it to carry the store's own failure text after a colon, so the expected string becomes "Ventrex - error 75: write failed". This probably means the failing store in the test gives "write failed" as its reason, which I still need to confirm. The rest of that test stays as it is: the window closes, Properties/2 is written, and Properties/3 is not.

The about window's picIcon label should show the same picture the tray and main window use. Right now the main window and the tray fallback each build their own QIcon from ":/ventrex/ventrex.png". I will put that in one shared helper, programIcon(), with programIconFile() for the path. Then the about window, Wx1's setWindowIcon and QtNotificationArea::installedIcon can all draw from it, and the copies cannot drift apart. The test compares the label's pixmap with that resource rendered at 32 by 32, after asserting the resource loads at all. Otherwise two null images would compare equal and the test would pass for nothing. I also need to add the QMenu include to the test file.